Converting a stored raster into a top-down QImage is only available through the game module's drawing helpers. Other parts of the program that need to show a picture cannot use it without pulling in game code. Make this conversion a shared platform facility, and keep the game window, ImageDrawing and their tests showing exactly the same pixels as before.

Right now game::rasterToQImage takes a const Raster reference. It returns a null QImage when the raster has no data, has a non-positive size, or a depth other than 24 or 32. Otherwise it walks the bottom-up rows through pictureRow and turns B G R (A) into RGB32 or ARGB32, with straight alpha and 0xFF for 24 bits. The function lives in qt_drawing, which belongs to the game. Anything outside the game that wants the copy would have to depend on game code, so I'm moving it into a platform raster_image header. The game keeps only copyQImageToRaster and ImageDrawing.

The platform version takes a pointer, not a reference. Callers then pass store.raster(id) or record->raster.get() directly, and a null raster presumably gives a null QImage rather than a dereference. I still need to confirm that in the platform code. Every caller changes: GameWindow::showPicture, ImageDrawing, and the game tests. The header comment now points at the platform function. The existing tests should keep pinning the top-down row order (picture row 0 is storage row 1), RGB32 for 24 bits, and ARGB32 with straight alpha for 32 bits.